The point cloud engine's background build threads have no name, so they cannot be told apart in a debugger, profiler or crash dump. The engine also writes its once-a-second statistics line to the console through Qt's default debug output, even when nothing in the application is listening for those statistics, which floods stderr. The build threads should carry a fixed, recognisable name. The statistics should still be gathered and reset every interval, but nothing should reach the console when no receiver is connected.

As far as I can tell, the engine runs its cloud builds on worker threads that keep the default, anonymous name. On the paint path it probably checks whether a second has passed, reports its counters by writing a debug line that starts with "点云引擎", and then resets them. With Qt's default message handler that line goes to stderr every second for as long as a cloud is streaming, whether or not anyone consumes the numbers. I want the statistics to reach only a connected receiver and to stay silent otherwise. The interval bookkeeping has to remain, so the counters keep resetting on schedule.

For naming, I want one shared helper that sets and reads the current thread's name, so the engine, and probably the camera worker thread the window creates, name their threads the same way. The engine should expose the build thread name as a constant so a test can compare against it. The test hooks the build start through setBuildStartHook and reads the thread name there. Because the hook can fire more than once, only the first call is recorded, and an atomic flag tells the waiting test thread that the value is ready. Reading the name from inside the hook is what proves the build itself runs on the named thread.

For the console, the test installs a capturing message handler, because Qt's default handler writes straight to stderr, where nothing can be checked. It then shows the engine, feeds a cloud, waits until exactly one build is logged, waits one statistics interval plus 100 ms, and grabs the framebuffer so a paint happens after the statistics are due. A buildCount of zero afterwards shows the statistics ran and reset the counters. No captured message may contain the engine's prefix. The old handler has to be restored before those checks run, and the engine has to be destroyed inside its own scope first, so any output at teardown is captured too.